Three test files each build their own sample serial ports: the FTDI adapter and the motherboard port. The copies have already drifted apart, and one of them has no serial number. These samples should be defined once and shared, so every test describes the same hardware and a fix happens in one place.

In the ports report test, ftdi() fills in a SerialPortInfo by hand: /dev/ttyUSB0, the FtdiById by-id path, vendor 0x0403, product 0x6001, FTDI, FT232R USB UART, serial A50285BI. motherboardPort() builds /dev/ttyS0 with a description. The UI test and the port-title test each have their own versions. The UI copy of usbAdapter takes the product as a parameter and sets no serial number. So one adapter shows up as "(USB 0403:6001)" in one test and "(USB 0403:6001, S/N A50285BI)" in another.

I will write the samples once in a shared support header with FtdiById, usbAdapter, builtInPort and changed. Here ftdi() and motherboardPort() become one-line wrappers, so the test bodies stay as they are. Any other shape, such as the UI's product parameter or a missing serial number, can use changed() on the shared adapter. It's better not to add more parameters. The UI expectations now need to include the S/N text. Every report expectation should still pass against the shared defaults, and I will check that.